Several statements in the move journal code run past the line width the rest of the project is now being wrapped to. The long character test in fileSafe and the MailStoreError throws in MoveJournal::pending and MoveJournal::write sit on single lines that are too wide. They read badly in side-by-side diffs and would be flagged by the formatter. Rewrap these statements to the narrower width so the file matches the rest of the codebase. Behaviour, error wording and the journal's file format must stay exactly as they are.

The file is being brought in line with a narrower formatting width. Code elsewhere in the project is probably being rewrapped at the same time, with long string constants, std::any_of calls and test expectations broken over more lines. Here six spots are too wide. The first is the condition in fileSafe that keeps ASCII letters, digits, '-' and '_' and percent-encodes every other byte. The next three are the MailStoreError throws in MoveJournal::pending for a symlinked journal, a journal that is not a regular file, and one that fails to open. MoveJournal::write also has two too-wide throws: one when an empty move list cannot remove the journal file, and one when the QSaveFile cannot be opened, written in full, or committed.

I am only moving line breaks. No token changes. The fileSafe condition keeps every comparison and its order, and the break goes before the final || b == '_' term. Each message string stays byte-for-byte identical, with the same %1 and %2 placeholders filled by m_path and file.errorString() through the same .arg calls. Where the formatter prefers it, the QStringLiteral opens on the throw line and the .arg continuation is indented under it. I am not hand-picking a layout that differs from the formatter's output, because the next formatting run would just undo it. I am also not splitting the message literals into adjacent pieces, because that makes them harder to grep for.

Breaking a QStringLiteral across lines inside its parentheses is fine. I need to make sure no literal itself gets split mid-string in a way that changes its text, and that the chained .arg still binds to the QStringLiteral and not to the MailStoreError. Nothing else in the file needs touching. The other files changing alongside this one carry their own edits, which are partly functional, but none of them depend on this one.

No new test is needed. The existing journal tests should pass unchanged, because the compiled code is identical. The one thing to check is that the formatter, run over the file again, reports no further changes. That confirms the wrapping matches the configured width and will not drift.